When the simulator runs at a set speed and a client opens its pseudo-terminal at a different speed, it still answers correctly. A real device would return garbage. That hides wrong baud settings in clients and tests. The simulator should behave like a real device: no meaningful answer and no state change when the speeds differ.

SimulatorLine currently paces requests and answers at its own line rate, 8E1 with 11 bits per character. It never looks at the speed the client set on the pseudo-terminal. RequestComplete hands every request to the transmitter and sends back the shaped answer, so a client at 9600 against a simulator at 1200 works anyway. I check the client's output speed with tcgetattr on FFd. I only do this when pacing is on (Baud not 0) and we hold the pseudo-terminal (FHeldFd at or above 0). On a real device node a wrong speed already garbles the bytes. If tcgetattr fails, I treat it as no mismatch.

On a mismatch I skip the transmitter entirely, so a write changes nothing. I also bypass Shape, so no behaviour like echo or splitting is applied to the noise. I send bytes with the high bit set and no CR LF, roughly the request's length plus two. They come from a small LCG kept in a member, FNoiseSeed, so the output is deterministic. I also update the header comment and the --baud help. Tests should check three things: a 9600 client gets noise without a line end; a later correct-speed read shows the write was not applied; velmorctl fails at the wrong speed. Existing tests with --baud 1200 probably need their clients set to 1200.